Several tests simulate another program holding a serial port by opening a TComm themselves and closing it by hand at the end. If an assertion fails partway through, the port stays open and later tests inherit it. One GUI test file already has its own RAII helper for this. Tests should share one helper that always releases the port.

Today the connection-check test, the read-workflow test, the CLI identify and ports tests, and the port-list tests each declare a TComm, set its Device, assert that OpenComm succeeds, and call CloseComm at the end. An early EXPECT can continue past a failure, but any ASSERT that fires before the CloseComm returns from the test body and skips it, so the handle leaks into later tests. The GUI test file already defines a local THeldPort that opens in its constructor and closes in its destructor. I'll move it into a shared test support header under the test namespace and use it everywhere.

Some tests need the port freed at a precise point, for example right after the holder-sensitive CLI run, or before parsing JSON in CliPorts. So the shared helper needs an explicit Release() that closes early, and the destructor must then not close a second time. Release probably has to be idempotent, and the GUI file can keep its name through a using-declaration. Tests should pin down that the port is free after Release and again after the scope ends.